Costs typed into the advice page are lost. Saving the session keeps the generals, which one is current and the last circle folder, but not the cost text entered for each kind of advice step. Reopening a session therefore leaves those boxes in whatever state they were. Saved sessions should keep the advice costs and restore them. Older files that have no costs must still open, with every cost box empty.

Today SessionKeeper::Capture builds a SavedSession from three things only: generals_->all(), generals_->current() and the grid's lastFolder(). Apply restores those same three. The advice page's cost boxes are QLineEdits that never enter the session. The session type and its core counterpart now carry a costs map, and the JSON and wasm crossings carry it too, so this class has to fill the map when capturing and read it back when applying. I will walk frontcore::kCostKinds and find each box with findChild by kind.object, keying the map by kind.key. I use the key rather than the object name because the file format is documented in terms of kCostKinds' keys.

Edge cases:
- The advice page may be absent, so a missing box is skipped in both directions.
- Empty texts are not stored, which keeps files small.
- On apply, a kind with no saved cost gets value() on a missing key, an empty string, which clears any stale text. Older files therefore restore with every box blank.

The fuzz-style form test has to leave advice boxes out of the general inputs. The core test should pin down the round trip, empty costs for v1 and v2 files, and a malformed costs entry reported as Damaged.